Two screen-run tests — the one showing that the garden opens the old photograph of the house, and the one showing that the rooms button opens the room overlay over that photograph — each spell out the same long walk from the start to the garden's hotspot. The same sequence is copied in both tests. If the route or its timings ever change, both copies have to be edited in step, and they can drift apart without notice. The walk should be written once and shared, so that each test reads only as what it checks once the pointer is on the hotspot.

Both tests now begin with the same seven steps on a fresh DemoTourFile. They skip the opening at 1500 and click the staircase door at 10000. They move the pointer to the view centre at 10010 and start a counter at 16000. Then they chain WalkFrom through kStaircaseToHall, kHallToKitchen and kKitchenToGarden, turn with TurnsFrom through kGardenToThePhotograph, and move the pointer onto kHotspotAhead at the resulting time. Everything after that depends on that final time: the back-wall shot, hotspotMs, the photo shot and, in the second test, roomsMs. The duplication is plain copy-and-paste, and any later test that starts at the photograph would copy it a third time.

I want a free function beside WalkFrom that takes the tour by reference, performs exactly that sequence and returns the time at which the pointer reached the hotspot. WalkFrom and TurnsFrom already work this way: they take the tour and a start time and hand back a time. A helper that returns the time fits that style, and each test can keep `ms` as a const local and go on deriving its own offsets from it. I considered a fixture method or a setup step on ScreenRunTest, but this fixture probably has other tests that do not walk to the garden. A plain helper next to the walk tables keeps the route close to the data it uses. The helper also needs no start time of its own, because the route always begins at the opening.

The helper's comment should say why the route goes through the hall's staircase door and back: so that the hall's view is the one its door leaves. It should also say what the return value means, so later readers do not mistake it for the start of the hotspot click. That click comes 5000 later in both tests. The offsets stay in the tests because they differ: 50-back-wall exists only in the first test, and the rooms timing exists only in the second test.

Behaviour must not change. The events and their times have to be identical, including the 10010 move and the 16000 start. The loop over the three walks must keep its order. The helper has to be defined above both tests. The existing comment on the first test still describes the walk, and I will leave it alone since it stays accurate.

No new test is needed. This is a refactor of test code, and the two existing tests pin it down. If the helper's timings were off by anything, their screenshots (50-back-wall, 51-photo, 55-photo) and the hotspot click would land on the wrong frames, and the tests would fail.